In the Qt tool's main dialog, the communication dialog has no way to call back into the main window, and showing the terminal only restores and raises the window. That leaves the terminal's own show behaviour unused. Communication should be able to drive the main window, and opening the terminal should go through the terminal dialog's own show routine.

Right now CCtrlToolDlg builds CCommunicationDialog from services_ and the parent widget alone. Anything the communication page needs from the main window therefore has no route. I want to pass it a host object made from the main dialog, using a helper from a new CommunicationHostAdapter header. An adapter keeps the communication dialog tied to a narrow interface rather than to CCtrlToolDlg itself, which matters for testing it alone. The adapter holds a reference to *this, so it must not outlive the dialog. Both are owned by the same window, so that probably holds, but I should check.

ShowTerminal currently calls showNormal and raise directly on terminal_. I'll delegate to the terminal dialog's own ShowTerminal method so any setup it does on being shown runs too. The null check on terminal_ stays. A harness test should open the terminal from the main dialog and check that it ends up visible.